The engine life-cycle tests carry their own private helper that counts this process's threads by listing /proc/self/task. That ties the file to Linux-specific directory reading. The thread counting should no longer live inside this test file, so it can be shared or replaced without touching these tests.

Today the file defines threadCount() in its anonymous namespace. It opens /proc/self/task with opendir, counts every entry whose name does not start with a dot, and returns zero if the directory cannot be opened. That is the only reason the file includes dirent.h. A helper like this is probably wanted by more than one test file, for example to check that creating and releasing many engines does not leak threads. Keeping a private copy here means duplicated logic and a platform-specific include in a file that is otherwise about engine behaviour.

I plan to delete the helper and the dirent.h include from this file. Any test here that still checks thread counts then has to get the count from shared test support. I still need to confirm where that lives and that it keeps the same meaning: dot entries skipped and a zero result on failure, so existing assertions hold. A test should pin that the count rises while engines run and falls back once they are released.